The File Editer window builds its widgets and menus in long hand-written setup code. Each field, label, button, menu and action is created, positioned, captioned and wired one at a time. That makes the layout hard to read and easy to get out of step. The Diverter window is moving to a declarative description of its controls, and File Editer should be described the same way. The window should keep its look, tab order, shortcuts and screen-reader labels. Every widget should carry its member name as its object name so tests and tools can find it. No member pointer should be left uninitialised.

Today FileEditerWindow declares its widgets as bare public pointers: the source and target boxes and labels, the two browse buttons, the copy, rename and delete buttons, the site label, and the three menus with their actions. The constructor fills them in one by one. That imperative setup is long. Each position, caption, shortcut and tab stop sits in a separate statement. Nothing ties a widget's object name to the member that holds it. Until the constructor reaches a widget, its pointer holds garbage.

I want the same table-driven form DiverterWindow is getting. A private controls() returns a vector of tk::Control entries, and a private menus() returns tk::Menu entries. Each entry names its member through TK_MEMBER and gives geometry, caption, tab index, namedBy or description, and an optional make factory for the custom widgets. Those are the green line edits that install this window as event filter, the click labels and the site label. Menus carry their items and shortcuts in the same way. One table per window is easier to audit than scattered setup code, and it matches what DiverterWindow does, so both windows stay alike. Each pointer gets a nullptr default and a comment saying the tables create it, so a missed entry shows up as a null pointer rather than a wild one. The header needs the tk::Control and tk::Menu types, and probably <vector>, brought in.

The two browse buttons share the caption "Ara...". They need a description naming their field so a screen reader can tell them apart. The boxes must name themselves from their labels. The constructor should shrink to building from these tables, and that still needs checking. A test should find each widget by its member name as object name. It should check that the member pointer matches and is non-null. It should check the tab order 1 to 7, the menu shortcuts such as Ctrl+K and Shift+F1, and the accessible names of both boxes and both browse buttons.